Text on the salary list screen is styled with inline stylesheet strings that fix the colours and pixel sizes in place. Across the app, screens are moving to shared semantic style roles. This screen should follow them too, so that its text picks up theme and text-size changes and stays consistent with the other screens.

In SalaryViewController::tableView_cellForRowAtIndexPath, each newly created cell gets two labels. The time label uses an inline sheet of black at 16px, and the "收到的工资" label uses #555555 at 14px. These literals override any app-wide theme, so the row cannot follow the shared palette or type scale. Other screens, such as the user detail and carpool views, are being moved to StyleRole::set with a colour role and a text size. I will do the same here. I could keep a local style helper, but that would just be one more place for colours to drift, so I will map directly to the shared roles: StrongText with Headline for the time label and DarkText with Body for the description.

Only the styling of freshly created cells changes. Geometry, tags and how the dot's visibility is driven by kIsNew stay as they are, so reused cells behave the same. I will need to include core/ui/StyleRole.h. I should probably check that Headline and Body come close to the old 16px and 14px. A test should confirm that both labels carry the expected role and size, and that the row height still fits the text.